When instances share units, a paused or partitioned instance can come back and keep sending frames to a unit that another instance has meanwhile taken over. Nothing checks, just before a frame goes out, that this instance is still the one that drives the unit. Two instances can then write to the same lamp. What we want is that a frame is held back whenever this instance's claim on the unit is not confirmed. The caller should get a clear reason, and the held-back frame must not count as a unit failure in the exchange metrics or backoff.

Today `Service::Start` marks the unit busy, builds a `TcpExchange` and hands it to the lane. It never asks whether this instance still owns the unit. Ownership is moving behind a `UnitOwners` interface, which replaces `claims_`, and `owners_->MayDrive(id)` now answers that question. The risk is timing. A check only at `Start` is not enough, because connecting can take a while, and after a pause the claim may have lapsed before the request is written.

So I check in two places. The first is up front in `Start`: if `MayDrive` is false, I call `done` with a fixed reason and return before `unit.busy` is set. The second is a `mayWrite` callback on the exchange. The client asks it once connected, when nothing has been sent yet. If it answers false, the exchange finishes at `Step::kSend` with `operation_canceled`. In `OnResult` I recognise exactly that pair, clear `busy`, report the same reason and return early. That skips `++unit.exchanges`, the duration histogram and the failure counters, because the unit did nothing wrong. The reason string is shared as one constant, so both paths say the same thing.

Edge cases: a real send failure whose errno happens to map to `operation_canceled` would be misread as held back. That seems unlikely, but it is worth noting. Tests should check three things. When `MayDrive` is false, `Start` never touches the lane and `busy` stays false. When ownership flips between connect and send, nothing is written and `done` gets the reason. A held-back exchange leaves the exchange count, the failure counts and the histogram unchanged.